Today every forked child is barred from the library: each call is refused, nothing is logged, and pool work runs on the caller. That also hits children of processes that never started a thread, socket or log output in the library. Such children have nothing of the parent's to trip over, so they should be able to use the library like any other process. Children of a process that had started something, and their descendants, stay refused.

Right now the fork handler in process_exit.h answers just one question, InForkedChild, and every layer keys off it. PoolSubmit runs the work on the calling thread, LoggerSettingsSnapshot hands back an empty copy, RemoveHandler does nothing, and RefuseInForkedChild throws ErrIllegalState. The reason for the rule is that threads, locks and connections belong to the parent. That only holds once the library has actually started one of them. A child forked before any start inherits none of them, yet it is still refused.

So each place that makes such a thing marks the process with MarkLibraryStarted: thread launch, platform_socket, CreateLinuxBackend for libusb's threads, and log output to a file or receiver. The fork handler then sets InRefusedChild only if the parent had been marked or was refused itself. That covers grandchildren. Every caller of InForkedChild switches to the new predicate. Since every public entry asks, RefuseInForkedChild becomes an inline read with a cold ThrowRefusedInChild. In the pool, I rewrite the doc comment on PoolSubmit: only a refused child runs work inline, and any other forked child starts its own workers, as any process does. The existing test should assert InRefusedChild after workers exist. I would probably also add a test where a child forked before any start gets real pool workers.